Committing an AI timing engine that is already committed does not go well. A second commit tries to install again handlers it already holds. If that second commit then fails, for example on listener registration, it uncommits everything, including the handlers, loop and listener the first commit set up, and leaves the engine uncommitted. A recommit that fails should give back only what it added. The engine should stay committed with what the earlier commit took, so a later uncommit releases exactly that and nothing is left behind.

Right now `install` returns early only when the source isn't wanted or the status is already fatal. On a recommit it calls `_dispatcher->installHandlers` again for a source whose installed flag is already 1. `commit` calls `_state.setCommitted()` before it checks the status. On any fatal result it calls `uncommit` with a fresh status, which tears down everything, including what an earlier successful commit owns. I'll make `install` also skip when `installed` is nonzero, so a recommit only adds what is missing.

For rollback, I'll capture at the top of `commit` what is already held: the `installedHandlers()` mask, `_timedLoopEvent`, and whether `hasListener()` is true. If nothing was held, a failure means this is a first commit, and the full `uncommit` is still right. It should return before `setCommitted`, so the engine doesn't read as committed. If something was held, I'll uninstall only the handlers whose bit (1 sample start, 2 sample end, 4 record end) was clear beforehand. I'll unregister the timed loop only if none was held, leave the listener alone, and then mark committed. Calling `uncommit` and then re-doing the old setup would be worse: the re-setup could fail too, and it churns dispatcher state.

A related change is needed in `registerTimedLoop`. When the configured event differs from the one in place, the old loop has to come out first, so the record names a single loop and `uncommit` removes it. The test should cover two cases. First, committing with loop event 1 and then 2, then uncommitting, leaves no loop in slot 6. Second, a committed engine holding the record-end handler whose recommit fails on socket registration keeps that handler. That engine should report `installedHandlers()` of 4, have no timed loop, and stay in state 2, and a final `uncommit` should clear the handler with a clean status.